Generating an airport file writes its temporary file by opening a name beside the target and truncating whatever is already there. If a link or other leftover sits at that name, the bytes go into it. Every generated file should be written only into a file newly made for it.

Right now writeGeneratedFile asks gf_temporaryPathFor for a name, then opens it with std::ofstream in truncate mode. That opens whatever entry already has the name, a symbolic link or a file with a second name, and writes through it. I am replacing the name-only helper with gf_createTemporaryFileFor. It creates the file new and fails if the name is taken, retrying a few times on EEXIST, and returns an open FILE* with its path. The download, zip and atomic-write paths move to it too, so one mechanism covers every writer and the leftover cleanup still recognises the names.

When text is empty I create no file at all, so the path stays empty and I must not call fs::remove on it. That case still logs the failure line and returns. Success needs the fwrite to return the full size and the fclose to return zero. A test should check that the generated content is intact. It should also check that an empty text leaves no temporary file behind and still logs the failure line.